For Chinese in China, the download dialog always chooses the extra characters' font library. If the program folder has no OtherFnt.txt, nothing is listed, yet the run still tries to build and send Other.FNT. It should skip that font and still send everything else that was chosen, such as the account clear, so the download succeeds.

In PrepareFontItems the extra-characters branch runs whenever the choice includes the other font, the context is Chinese in China, and the family is not KT. It then calls libraries.MakeOtherFont and queues ImgOtherHex and ImgOtherFnt. Because the dialog forces that choice for Chinese in China, it fires even when the program folder has no OtherFnt.txt. With nothing listed, that step probably fails or produces an empty font, and the whole download fails on it. I'll add a guard to the same condition: tmk::files::existsNoCase(dir, "OtherFnt.txt"). The check ignores case, like the other file lookups. When the file is missing, the branch is skipped quietly, with no error, and the remaining items still go out.

I could instead handle the empty list inside MakeOtherFont, but its result decides the false return. Deciding at the point where items are chosen is clearer. The test sets images.code to CHINESE and area to CHINA, chooses the account clear and the other font, and checks three things: the run succeeds with mark 'O', salesClears is 1, and no Other.FNT exists in the folder.